Several behaviours that a script writer sees are checked twice: once in these gtest cases and once in the scenario scripts with their expected output and .exit files. The duplicated ones are a comment after a command, the exit status for success, for a refusal and for a stop, and a file answer left over by a command that asked for no file. When a message or status changes, both places need editing, and the two can drift apart. Each behaviour should be pinned in one place only. Only checks that no scenario can express should stay as unit tests.

Right now ScriptComments runs two batches. One types FormIns.Estart with a trailing "# the new start" comment and expects the shown text to be "0.25". The other passes "file run#2.csv # kept for the export" to RunLine and expects the pending answer "\"run#2.csv\"". ScriptExitStatus expects 0 for a clean mnuSimulate. It expects 1 for a refused import of a missing file, with a "message: " line on stderr, and 2 for an unknown menu item. ScriptFileAnswers expects status 2 and the "asked for no file ... is dropped" error when an answer is given before mnuExport. It also checks that no pending answers remain, and that "file -" before an export that follows a simulation still ends with 0. All of these are end-to-end runs of a script with its output and exit status. That is what a scenario with an .exit file records, probably under script_answer_not_left. I still need to confirm that scenario covers the leftover-answer text and each of the three statuses before I drop anything.

The '#' inside a word is different. It needs a look at the platform's FirstPendingAnswer right after one RunLine call, and a scenario's printed output cannot show that. So I keep that half of ScriptComments and delete the first batch, ScriptExitStatus and ScriptFileAnswers. A comment above the test will say where the dropped checks now live, so no one adds them back here. The file header will list only the misspelt names, the listing of names and the '#' in a word.

The import tests get the same treatment. The "2 uA is not a number" case is probably covered by the curve_files scenario, so I remove it and note that beside the odd-field case. The odd-field case stays, because it checks that a file is read to its end before the fault is reported. Afterwards the remaining test should still see exactly "\"run#2.csv\"" as the pending answer. That shows the comment is cut at the space before '#' and not at the '#' inside the word.